The pairing test rig file does not follow the project's source formatting. One-line function bodies are too long, and some bodies hold several statements on one line. Switch cases put an `if` and its call on the same line as the label. A long string concatenation for the log output is broken at an odd spot. The rest of the project is being reformatted to one consistent style at the same time, and this file should match it. That way the formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The test rig holds two fakes, FakePairingWindow and FakeStationSide, and a PairingRig that reads an event string and builds an output trace. Some of its code is written in a compressed style. WeightInputText is a single long line with a ternary. ReadScaleWeight puts `++reads; return reading;` on one line. The 'P' and 'R' cases put the label, an `if (std::exchange(...))` and the timer callback all on one line. The " log " concatenation is wrapped at the ternary, with the operand aligned under it. None of this is wrong. It just does not match what the formatter produces for the rest of the code, which is being reformatted in the same pass.

I will apply the formatter's output instead of hand-editing to a style of my own, so the whole project agrees with it. The plan is to give multi-statement bodies their own braces and lines, and to give cases with a condition a separate `if`, its call, and `break`. Simple one-statement cases such as 'T', 'p', 'c' and 's' stay on one line. The long concatenation breaks before the `+`, with the parenthesised ternary on the next line. The other files get the same treatment: aligned initialiser columns, short cases on one line, comments with a single space before them, and braces with no space before the brace in member initialisers.

I have to be careful that moving lines changes nothing. In 'P' and 'R', the `break` must stay outside the `if`, so the case ends whether or not the timer was armed. The `std::exchange` must still clear the flag before the callback runs. The ternary in the log line must keep its parentheses, because without them `+` would bind to `r.kind` alone. The `'/'` chars still add onto a std::string and do not get summed as integers. WeightInputText must still use `count` before `at`, so a missing role gives an empty string and does not throw.

No new tests are needed, since this is layout only. The existing pending-queue and scale end-to-end tests should pass with no changes. The formatter should report nothing left to change in this file.